The simulator's sources mix two naming and layout conventions. Its own structs, such as the options, fault, device and line-port types, are lower_snake_case, which makes them hard to tell apart from functions and variables. Pointer and reference markers sit against the variable name (const T &x) instead of against the type. The project should use one consistent style: types in PascalCase, enum values in upper case, and & and * attached to the type. Behaviour must stay exactly the same. The goal is code that is easier to read and review.

This file holds the helpers shared by the devices. There is hex_string, json_quote, write_file_atomic, the make_device dispatcher that picks a device by opt.mode, and the fault lookups fault_at, fault_first and has_fault. make_device and the three fault lookups take the options struct by const reference, and make_device builds and returns a device from a line_port. Every one of these types is declared in the common header as a lower-case struct, so at a glance a type reads like a variable. Parameters are written with the marker on the name, as in const options &opt and const void *data.

The types are being renamed in the header to Options, Fault, SignatureArg, LinePort, Device, PagerService and PagerResult, whose enumerators become CLEARED and LINE_UP. So this file has to use the new names or it will not compile. make_device's signature and its local variable change, as do the parameter lists of the three fault helpers. While I'm here I move every & and * to the type side, including the static_cast<const char*> in write_file_atomic, so the file matches the header declarations. I'm doing a mechanical rename rather than adding aliases for the old names: aliases would keep both spellings alive indefinitely. Since the signatures must match the header exactly, the header and the definitions have to change together.

Nothing changes about what the code does. The loops, comparisons and return values stay as they are: fault_first still keeps the smallest n and fault_at still needs both kind and n to match. The other users are the option parser, the transport and the modem code, and they get the same rename. Other device sources such as pager.cpp probably need the same treatment and still need a check. No new test is needed. A clean build with no leftover lower-case type names is the real check, and the existing fault and device tests should pass unchanged.